The hosted-game flow test that runs under Wine checks more than it should. Around the running game it sets a highlight colour itself, then checks that a poll leaves it alone. After the game ends it sets yet another colour and checks that a further poll puts it back. Under Wine the game's own colour change never reaches the test process, so these checks test nothing real about the game. They only repeat what the native launch tests already cover. This test should stay on its purpose: the stack is kept through every export and service across a real hosted game.

Today, after the launch, the Wine test sets a "meanwhile" highlight with SetHighlight and expects SDLL_MultiplayerFinished to answer 0. It then checks that GetSysColor still reads that colour. After writing the quit file it waits with Until(finished) and checks that the colour from before the launch is back. It then sets another colour, expects a poll to answer 1 ("no game known"), and checks the old colour again. The test's own comment says why the mid-game part is artificial: Wine keeps system colours per process, so the colour is one the test set on itself rather than one the game set. That check and the "put back again" check exercise only the poll's colour logic. The Launch test already pins that logic step by step: it looks at the colour while the game runs, at the colour when the game ends, and at the colour on every poll after the end.

So I keep the part only the Wine run can show. A real game runs (the first poll answers 0), the end is seen, and the colour from before the launch is back. I drop the meanwhile colour, its constant and the post-end repeat, and I fold steps 4 and 5 into a single step 4. The comment should point to the fault suite and the launch tests for the finer polling. kFewestServiceCalls still refers to steps 1 to 3, which keep their numbers, so it stays right.

Alongside this, the Launch test is renamed to say that the poll follows the game to its end. Its second "still running" poll goes, and it gains cases for launches that start no game. A failed spawn, a missing or non-executable et.exe, or an unknown working folder should end at the first poll, with the launch colour back and nothing left behind. The Wine test itself should still pin three things: the stack survives, the game runs then ends, and the colour is restored.